A handle that has been destroyed can still reach a live handle. The next MV_CC_CreateHandle may reuse the freed memory, so a call made with the old pointer lands on the new camera. Instead, a stale handle must always give MV_E_HANDLE, even after other handles are created. No handle value may be handed out twice.

Right now MV_CC_CreateHandleWithoutLog gives the caller the Handle pointer itself, and findHandle matches by comparing each registry entry's address to the value passed in. That check catches invented pointers. It does not catch this: DestroyHandle frees a Handle, the allocator hands the same memory to the next Handle, and the stale value then matches the new registry entry. So a caller's old handle quietly drives someone else's device. The registry lookup cannot tell the two apart, because the address is the only identity.

I'll stop exposing addresses. Each Handle gets a token drawn from a counter in State, kept as lastToken under State::mu. The caller receives the token, and findHandle compares against h->token. When the counter wraps, it skips zero, because NULL must never be a valid handle. Wrapping a uintptr_t is not a practical concern. An opaque counter is simpler than delaying frees or adding generation bits to pointers. I'll also update the header comment.

The MisuseStatuses case should destroy a handle, open another camera, and then expect MV_E_HANDLE for the old value. That is exactly the reuse scenario. Any code elsewhere that treats the caller's value as a Handle* probably needs a look.